Report pages answer "which pages use this table" and "drop this table's references" through two separate paths that drift apart. The usage check scans filters and output columns, while removal edits filters, class calls and columns on its own. A report that no longer uses the table can still show up, and removal can miss a use. We want a report's table uses, and their release, to come from one place. The usage list and the cleanup should then always agree, across forms, dashboards and RDLC reports too.

Today ApplicationReport::CollectTableUsage asks each ReportGroup::UsesTable whether any group touches the table. That check looks at the group's class call, at filters whose field belongs to the table, and at report fields whose output field refers to it. If any group says yes, it appends the report name and records the usage. Removal is a separate routine. RemoveTableReferences walks the table's fields, drops the matching filters and strips columns. Two copies of the same knowledge can disagree, and the existing test even has to fiddle with SetTable and a null table to check the edges.

I'll have ApplicationReport::ListTableUses and ReportGroup::ListTableUses put each use into a ReferenceList along with a release action. That covers the report's own class call, each group's class call, each filter and each output column. The usage query and the release then both read that one list, which is what ReferenceList already does for forms. ReportGroup's new ListTableUses comment says a filter on a field of the table goes after it has let go of the tables it reaches, so that ordering has to hold inside the release action. The report class call's release deletes it and nulls the pointer. The base FormInterface::ListTableUses is called first so the report's own table reference is still listed.

The test should use the shared helpers. PageUsersOf on the table gives just "Sales". ReleaseListed returns 4 for two filters and two columns. Afterwards the filters are gone and only the button remains. Then I add an output column of a field with no table and check the report no longer lists the table, which replaces the old null-table calls.